Scoring a hanging piece counts its defenders with a population count on every call, and on this target that count is worked out bit by bit. It should be skipped when there are zero or one defenders, which is the common case. The scores must stay exactly the same.

The hanging-piece scoring calls count_bits on the defender set up front, because both the defenders-versus-attackers comparison and the final raise use it. With zero or one defender, the comparison only needs to know whether the defender set is empty or the attacker set is non-empty, and the raise multiplies by one anyway. The old code already treats zero defenders as one through its members > 0 ? members : 1 factor. So a cheap "at most one" test can choose between a fixed 1 and a real count. That keeps t == 0 || s != 0 for the few case and members <= count_bits(s) otherwise.

An "at most one" helper already exists as a file-local inline in another file. It computes s & (s - 1) and passes s - 1 through an empty asm, so the compiler cannot fold the test back into a popcount. I am moving it into this header so both files share one copy instead of duplicating it. The other file has to reach it through this header, and I still need to check that it includes the header.

I am also recording here that hanging_piece_penalty_as only ever sees a non-empty attacker set. The definition assumes that, which lets the compiler drop the s check. A test should confirm identical penalties for 0, 1 and several defenders, with both empty and non-empty attackers on the plain entry point.